Counting the characters (code points) in UTF-8 text is a plain text utility, but today it lives next to the `Database` class declaration. Callers that only want to measure a string must reach into the database layer to get it. Callers that hold a `std::string` must also split it into a pointer and a byte count. The aligned result printer and the column-shape inference for SELECT ... INTO both need this count.

I want one text-measuring routine in the engine's text-handling code, taking the text as a single piece. Aligned column widths and inferred text lengths must stay exactly as they are now.

In `writeAligned`, a small `length` lambda sets each column's width to the widest cell or header in code points. It calls `engine::countUtf8(s.data(), s.size())`. That function is declared in the `Database` header and defined in the file for structure-changing statements. It counts every byte whose top two bits are not `10`, so continuation bytes are skipped. The same file uses it in `learn` to record `s.textLength` from the bytes SQLite returns for a column. The only reason the output code depends on the database header for this is where the helper happens to live. That is the wrong place for a pure string utility.

My plan is to drop `countUtf8` from the `Database` header and from the statements file. Both callers will use a code-point counter in the collation/text module, which already deals with character-level text. I'll include `engine/Collation.h` in both files. The counter will take a string-view-like argument. That lets `writeAligned` pass the `std::string` directly, and `learn` can pass a `{pointer, byte count}` pair built from `sqlite3_column_text` and `sqlite3_column_bytes`.

I'm not keeping the pointer-and-length signature as a thin wrapper. A second spelling of the same operation is exactly the duplication I'm removing. I also need to check that the new counter counts the same way, skipping only continuation bytes. If it treated invalid sequences differently, column widths and inferred field lengths would quietly change. The padding arithmetic, `width[c] - length(line[c]) + 2`, is only correct while `width[c]` is the maximum of the same measure. So header and cells must keep going through one function, and the lambda already guarantees that.

While I'm in this file I'll fold the short guarded `if` statements onto single lines to match the rest of the code; behaviour does not change. Other files in the same cleanup also lose private copies of shared helpers, such as the byte-order readers and the identifier quoting. Those are separate edits.

For tests, I'll print an aligned recordset containing multibyte text, such as accented letters or CJK, in a column next to ASCII. The next column should start at the same display column on every row. I'll also check that SELECT ... INTO from such text produces a character field whose length equals the code-point count, not the byte count.